When a supplier item is taken off sale or deleted, the source item list simply leaves it out. The next source download then drops the item's rows entirely, so the comparison treats its pairs as vanished and the shop keeps selling stock the supplier no longer has. Such items should instead stay known at quantity 0 and off sale, so the next upload sets the shop to 0. Their address rows should show 已下架. Ids that never had data should show 无法获取, and the completion message should say how many items could not be obtained.

Today `SourceStage::swapIn` replaces TB_Source with whatever the download staged. It refreshes the source address rows of the staged items, applies the custom merchant codes, sets NM 1 and records the row count through `RecordCompleteSourceCount`. An id that was asked for but never named in any answer just disappears. Nothing in the stage stands for it, so after the swap TB_Source has no rows for it. Its address row is never touched, and the comparison has no supplier pair to set to zero. For a delisted supplier item that is the worst outcome: the shop keeps its old quantity.

I will give `swapIn` the list of unanswered ids and handle them in a private `keepUnanswered` step inside the same transaction. It runs after the address refresh and before the custom-code step. For those ids, it copies the rows of the last complete download from TB_Source into TB_Source_Stage with num 0 and approve_status 'instock'. This probably relies on TB_Source still holding the previous rows at that point, which I should confirm against the swap order. It copies every other column as it is and recomputes `first_of_item` as the row with the smallest Uniqid per num_iid. Because these rows join the stage before the code step, the custom codes apply to them like any other staged row. The comparison should then see them as delisted and differing with 0, which is what the upload needs.

I considered an alternative: leave the rows out and teach the comparison that a vanished pair means zero. That would also zero pairs that vanish because of a failed or partial answer. Keeping real rows with an explicit off-sale state is narrower and reuses the existing delisted path. The address rows of the source list, Tag `kSourceList`, get approve_status 'instock' where the item still has rows, and `kUnavailableStatus` where it has none. `AddressStatusText` must turn that marker into 无法获取 rather than passing it to `ApproveStatusText`.

Some counting details matter. The ids are bound as a JSON array of strings through `IdSetSql`, since num_iid holds text. `numRowsAffected` can be -1, so I clamp `keptRows` at 0. `delisted` counts distinct num_iid found in TB_Source. `unavailable` is the number of distinct ids minus `delisted`, so duplicate ids are counted once through a QSet. An empty list returns at once, so existing callers passing `{}` see no change. The recorded complete count must be `out.rows - out.keptRows`. It should reflect only what the shop actually answered, so the pre-upload check still catches half a shop going missing instead of being masked by kept rows.

Elsewhere, the Swap struct gains `delisted`, `keptRows` and `unavailable`, and the header comment should describe the new argument. The download job has to collect the ids no answer named and pass them in. Its completion message should report unobtainable items, for example "1 个宝贝无法获取(已下架、已删除或ID有误),没有它们的数据.". The existing swapIn tests need the extra argument.

Tests should pin several things down. A deleted item that the last download had keeps one row at num 0, so the row total and `summary().rows` include it. An id never seen gets no rows and its address says 无法获取. An item back on sale returns with its real quantities. The completion message text is exact. End to end, a delisted supplier item shows up in the comparison as delisted and differing at 0, ticked, even with a quantity formula that adds pieces, and the upload sets the shop to 0.